Scheduler and job options such as max_workers, retry_backoff, timeout and max_instances need proper validation errors. A bad value should come back as a clear ValueError that explains the rule, not as a vague failure. Separately, places that must report a broken invariant without throwing, such as thread entry points and destructors, currently have to throw and then catch just to log a diagnostic.

The `message()` function maps every `ErrorKind` to text and calls `internal_failure` for anything outside the enumeration. I am adding four kinds: InvalidMaxWorkers, InvalidRetryBackoff, InvalidTimeout and InvalidMaxInstances. Each needs a message that states the rule, for example "at least 1" or "non-negative", and says why, for example that zero workers never runs anything. The Python layer maps these kinds to ValueError. Since they carry no payload, the messages are fixed strings.

Today `internal_failure` gets the thread name, prints one line with fprintf, flushes, and throws. Callers in `thread_entry` and `~NativeThread` wrap it in try/catch just to get the print. I am splitting the printing out into a noexcept `report_internal_failure` that returns, and `internal_failure` will call it and then throw. Because it is noexcept, a throw inside it would terminate the process. `current_thread_name()` returns a std::string, which probably allocates, so I catch any exception there and use "?" as the name. The message is taken by const reference, so a std::string argument is not copied on the way in. Keeping the single fprintf call keeps lines from interleaving across threads.

Tests should check each new message against its option's rule. They should also check that `internal_failure` still writes the same line and still throws InternalError.